Case-insensitive name handling is copied across the code base: uppercasing, case-blind comparison, trimming and wildcard matching each exist in several files, some with slightly different names. The copies should be replaced by one shared implementation, so that every part of the program folds and matches names the same way.

In this file, `same_text` and `upper_text` are defined at host namespace scope next to `current_drawing_or_null` and are declared in a header under the comment "Names compared without regard to case." Elsewhere, the sysvar rules and the lisp builtins each keep a private `upper`, the session keeps its own `trimmed`, and another file holds a whole wildcard matcher (`fold`, `class_match`, `match_from`, `alternatives`). I am collecting these into `db/names.h` and `db/wildcard.h`. This file keeps its callers and only switches to the shared versions, so I drop its local definitions, remove the declarations from its header, and include both new headers.

Before merging, the shared `upper_text` has to fold bytes through an unsigned char cast exactly as the copies do, or high bytes will behave differently. The lisp `upper` calls, such as those in `strcase` and the "no function definition" message, switch to `upper_text`. `trimmed` now takes the whitespace set as an argument (`kWhiteSpace`), and that set must still be " \t\r\n". Probably other callers of `same_text` still need checking so none end up with two definitions. Tests should pin down case-blind equality, unequal lengths, uppercasing of non-letters, and that trimming and wildcard results are unchanged.